The pattern-reading code still carries a quantifier parser, ReadQuantifier with its TQuantifier result, that appears to have no remaining callers. Dead parsing logic like this drifts out of step with the code that really reads patterns and misleads anyone who reads it. The file should keep only the parsing code that is in use, and pattern handling should behave exactly as it does now.

ReadQuantifier reads the quantifier at a position. For '*' it sets the minimum to "0", for '+' to "1", and for '?' to "0" with a maximum of "1". For a brace it takes a digit run as the minimum and accepts "{n}", "{n,}" or "{n,m}". It returns -1 when the brace holds no leading digits or is not closed properly, so such a brace reads as a literal. After the quantifier it records a trailing '+' (possessive) or '?' (lazy) in Mode. The result goes back through the TQuantifier out-parameter, with bounds kept as byte strings and Max left empty when unbounded. I believe nothing calls it any more, probably because quantifiers are now handled elsewhere. Keeping a second, unused copy of that grammar invites someone to fix one copy and not the other.

Deleting the function and its struct is the simplest fix. Keeping it only to silence a possible future need is not worth it, and rewriting the callers to use it again would be a larger change with no clear benefit. Before removing it I still need to search the whole project for any reference to ReadQuantifier or TQuantifier, including declarations in headers, since a missed caller would break the build. Nearby helpers such as ReadEscape and IsAsciiDigit stay. I need to check whether IsAsciiDigit has other users, so its removal does not leave an unused-function warning. No new test is needed. The existing pattern tests, especially those for counted braces, literal braces and lazy or possessive modes, should pass unchanged, and the build should be clean.